Several test files each define their own copy of the helper that pads a byte vector with zeros up to a whole number of pages, and some also define their own Pattern helper. The copies drift apart and invite subtle differences. Each test should use one shared definition instead.

In this test file, a local Padded(TBytes, size_t pageSize) sits next to RandomBytes. It rounds the vector's size up to the next multiple of pageSize and fills the new bytes with zero. Other test files carry the same function, one of them word for word and others with the parameter named multiple, and Pattern appears in several files with different constants. Some files even pad by hand with a resize to a fixed size. I want one Padded, shared from the tests' support folder, so every test rounds up the same way. This file only needs Padded, not Pattern, so I include support/Bytes.h, add using test::Padded, and delete the local copy. Its callers stay as they are.

The shared Padded has to keep this behaviour exactly. A size that is already a multiple stays the same, an empty vector stays empty, and the padding bytes are zero. Otherwise the comparisons against device memory here would change meaning. The other test files that lose their own copies move to the shared header at the same time. A small test of the helper itself could pin down the rounding at the page boundary and at one byte past it.